The search screen tests depend on real time, which makes them slow and flaky. After `setQuery`, they sit in QTRY loops waiting for the search controller's quiet time to pass on the computer's clock before any request goes out. The screenshots also depend on slides and fades having finished at whatever moment the wait happens to end. The results screenshot is taken once only the first artist's and album's pictures have arrived. The tests should decide when the quiet time has passed, and they should not wait for animations to run at full length. Before saving the results screenshot, every picture the server has should be loaded.

Today, tst_SearchScreens finds the SearchController by its object name and calls setQuery. It then relies on QTRY_COMPARE_WITH_TIMEOUT with large timeouts (5000 and 10000) to notice the state change. Between those two steps the controller's debounce runs on whatever clock it was built with, probably the real one. Every search in the test therefore spends real wall time in that quiet period. How long a run takes, and whether the Searching state is caught while the catalog reply is held, depends on scheduling. The controller already takes a std::shared_ptr<Clock> in its constructor. The screen builds the controller, not the test, so the test has no way to pass a clock in today.

On the controller's side I give SearchController a setClock that rebuilds m_debounce as a new SearchDebounce on the clock it is given. In the test, a small helper called searchOf finds the controller in a window and installs a ManualClock on it. Each test then calls clock->advance(SearchController::quietTime) right after setQuery. I chose a settable clock over a test-only environment variable or a zero quiet time because the debounce stays real this way. The test still goes through the quiet period, it just does so instantly and at a point it picks. I hold the clock in a shared_ptr that lives in the test scope, so it outlives any use the controller makes of it during the test.

There is one edge case at the end of searchStates. toggleSource going back online starts a new search for "sol". Left alone, that search would still be waiting on the manual clock when the test ends. I advance the clock once more there, so the search finishes the way it would on the real clock and nothing is left pending. The "sol" failure path after the 500 routes needs the same advance after setQuery. detailPages also gains a QVERIFY(search) that was missing before it dereferenced the pointer.

For animations, I install FastAnimations in initTestCase. The tests care about where slides and fades end, not how long they take. Screenshots taken after a QTRY no longer catch a half-finished transition. The same reasoning applies to the other screen tests: the playback, full player, library and account tests get the same install. Their fixed qWait sleeps become QTRY checks on an observable end state, such as a popup's "opened" property or the picker settling in the centre of the window. In the playback test, the clock has to be set before the keys are typed. That way one advance after "luna" is complete covers the whole word, and the test can keep asserting a single catalog search.

The results screenshot currently waits only for index 0 of searchArtist and searchAlbum. The local answer probably serves pictures for two of each. Waiting on indices 0 and 1 with pictureShown keeps the saved image from showing a blank second cover. It also removes a race between loading and the grab. I keep each wait's 10000 timeout, since image loads still travel through the fake HTTP server in real time.

The tests should pin down a few things. Advancing by exactly quietTime reaches Searching while the catalog path is held. The failure state appears after the "sol" query once the clock moves. Results appear in detailPages. No search is left pending at teardown. The headers the tests now need are ManualClock, FastAnimations and the support QuickTry header, which are included alongside the existing test helpers.